The test support code and several graphics tests each build their own 32-bit top-down DIB section, repeating the same BITMAPINFO setup. I'd like one shared helper for this in the test GUI support so that pixel-capturing and drawing tests stop duplicating it and can't drift apart.

Today at least seven places fill a BITMAPINFO with the same fields: width, a negative height for top-down rows, one plane and 32 bits. They then call CreateDIBSection. These include PixelsOf, WindowImage, the Canvas classes, MemoryDcCanvas, GdiPlusBackground and a Drawing test. Some pass a window or memory DC as the device context and others pass nullptr. With DIB_RGB_COLORS the DC only matters for palette colours, so a single helper that always passes nullptr behaves the same. It also avoids needing a DC argument.

I'll declare it in the support header next to DcPixel and BitmapPixels. Callers outside that namespace will use testing_support::TopDownDib and include the header. The helper also clears *bits before the call, so a failed creation leaves bits null. Existing pixel-reading tests should keep passing and are enough to pin this down: top row first, 0xAARRGGBB layout.